Two places work out the identity of a folder by calling stat and building a FileIdentity, each in its own way. The Collector's output-folder check and Ancestry's walk up the parents should share one definition of "the identity of the folder at a path", so they cannot drift apart.

Today Ancestry's constructor calls ::stat on each parent path and pushes identityOf(st) whenever stat succeeds, with no check that the entry is a folder. The Collector constructor does its own stat of options.output, checks S_ISDIR, and builds a FileIdentity by hand from st_dev and st_ino instead of going through identityOf. That file also includes sys/stat.h twice. I want one function that returns the identity of the folder a path names, or leads to through a link, and returns nothing when the path cannot be reached or is not a folder. I am using std::optional because Collector can then assign the result straight to outputFolder_. That needs a look: outputFolder_ has to be optional, or able to take the result some other way.

This adds an S_ISDIR check to Ancestry. Each prefix of an absolute folder path should already be a folder, so behaviour there should not change. The function follows links because it uses stat, so Collector's output check keeps its current meaning. The header needs <optional>, and the duplicate include goes. A test should pin that a plain file or a missing path gives no identity. It should also check that a link to a folder gives that folder's identity.